On a high-density screen, such as one with a device pixel ratio of 2, the main window draws its picture at one image pixel per logical pixel. Qt then stretches it, so text and lines come out blurry. The window should draw at the screen's own density, holding one image pixel per physical pixel, the same as a picture saved at that scale. When the window moves to a screen of another density, it should redraw at the new density rather than stretch.

Right now ResizeClient builds image_ at the widget's logical size, fills it white and hands it to canvas_. Client::paintEvent then draws it at (0,0). On a screen with devicePixelRatioF of 2, Qt scales that 1:1 image up, which is why it blurs. The fix is to allocate the image at the size multiplied by the client's devicePixelRatioF and set the image's devicePixelRatio. The window procedure keeps drawing in logical pixels, and the raster canvas scales them. The early return in ResizeClient compares image_.size() with the logical size, so it has to compare deviceIndependentSize() and the density as well. Otherwise a density change at the same size would keep the old image.

A move to another screen arrives as a paint with no resize. So in paintEvent I check whether the widget's ratio differs from the image's ratio, and if it does I queue ResizeClient with a zero-delay single shot. Rebuilding the image in the middle of a paint seems risky. A test run under QT_SCALE_FACTOR=2 should check the image's ratio and sizes, and compare it pixel for pixel with a ratio-2 image drawn through RasterCanvas.